When the detection page fails partway through writing, the previous page has already been overwritten and the failed file is then deleted, so the user ends up with no page at all. A failed write should keep the previous page whenever possible, and the error message should say what was left at the output path.

Today writeDetectionPage opens a PageFile directly on the target path and streams the head, test chain and tail into it. If close reports an error, it deletes the path and returns writeFailed, and the command line then says "the incomplete page was removed". Opening the path already truncates the old page, so any failure destroys it. If --output points at the answers file, the answers are lost as well. I want PageFile to write into a new file next to the page and replace the page only at the end. The progress test should then show the old page unchanged at 50 and 75, the new file holding 14+34 and then 14+76 lines, and the page equal to the expected output once the write finishes.

I can't keep the remove-on-failure step, because it would now delete the kept previous page. A bare error_code also can't tell the caller what happened. So the failure result carries both the cause and what was left behind: nothing, the previous page, or partial output. Partial output probably happens when the path can't be replaced, as with a link to /dev/full. That state comes from PageFile, so the overload resets the result first and fills it in from the file.

Other changes follow from this. The tool's message needs to describe what was left. It should refuse an output equivalent to the answers file. The failure test should compare why.cause. The test that expected nothing to be left behind no longer holds.